When records are written, the table's compound index ignores each tag's FOR condition, and UNIQUE tags handle a shared key badly. When the record that holds a UNIQUE tag's key changes or drops that key, no other record with the same key takes its place. That entry is then missing from the index. The index should follow the same rules the original format uses for these tags.

At present keepIndexesUp passes the record number, the before image (null for a record appended and not yet written), the new buffer and itself as the memo reader to index.recordWritten. The index keeps its tags up from those alone. That is enough for ordinary tags. A UNIQUE tag is different: when the record holding a key gives it up, the next record with that key has to be entered, and the index cannot find that record without a way to look through the table. The header side adds a RecordScan type and per-tag FOR filters. From this file I only need to supply that scan.

I build a lambda that reads records 1 through store->count() in order into a buffer of store->recordLength() and wraps each in a RecordView with `this` as the memo reader. It stops when the callback returns false. Scanning lazily keeps the cost off ordinary writes. One open point: the scan reads from the store, so it probably does not yet see the record being written. That needs a look. Tests should cover a UNIQUE key that passes to the lowest remaining record number, and FOR conditions that flip either way.